The Personal Dictionary screen builds its own toolbar out of hand-made add, edit and trash buttons, and unlike the shared editor screens it has no account avatar. Replacement Rules has the same problem. Both editors should use the common editor toolbar, including the avatar. Tapping the avatar should open the account screen. The look stays consistent, and the avatar gives a route to the account from inside these editors.

Right now DictionaryView sets up a ToolbarStrip with the title "Dicionário Pessoal". It adds a row of QToolButtons made by a local toolbarButton helper (plus, pencil, trash) and stores the edit and trash buttons in m_edit and m_trash. It also has a private showLimitAlert. If environment.settings or environment.models is missing, the constructor quietly adds a stretch and returns. ReplacementRulesView has its own variant of that helper, with a different icon colour and size, so this is duplicated effort. I'll swap both for the shared settings::EditorToolbar and keep a single m_toolbar member. That toolbar needs auth, settings and the avatar loader.

The toolbar can't navigate on its own, so I'll add an optional std::function<void()> openAccount parameter that defaults to empty. I'll connect it to the account item's accountRequested signal and guard against an empty function, so existing callers still work. The early return becomes Q_ASSERT, because the toolbar dereferences settings anyway. showLimitAlert goes away. Where that alert logic ends up still needs a look, and so do the callers that construct these views. A test should check that the avatar click calls openAccount, that a click with no callback is harmless, and that add, edit and delete still work through the new toolbar.